The pen-down handler on the basic settings page is harder to follow than it needs to be. It remembers the tapped option in a sentinel variable and works out afterwards which setting, the start-up application or automatic power-on, it belongs to. I want it to read plainly with no change in behaviour.

Right now PenDownBasic scans the options from kBasicFirstOption to kBasicLastOption. On a hit it clicks and saves the index in nOption, which starts at -1. After the loop, two range checks send that index to BasicPageData.nAutoStart if it is at most kAutoStartLastOption, and to nAutoPowerOn if it is above it. Nothing is wrong with the result. The trouble is that the mapping sits away from the hit test, and the -1 sentinel plus the repeated lower bound make the reader check that a miss writes nothing. I will do the assignment inside the loop at the point of the hit. I bind a SHORT reference to one of the two fields based on kAutoStartLastOption and store the index through it. I will also add a comment saying that options 0..2 belong to the start-up application and 3 and 4 to automatic power-on.

Because i never drops below kBasicFirstOption, testing only the upper bound is enough. A miss still writes neither field. The redraw through DrawBasicOptions and the page commit after the loop stay as they are, so every pen down still refreshes the marks. A test should check three things: each option lands in the right field, a tap outside every option leaves both fields unchanged, and the redraw happens in both cases.